The trend playback tests have several source lines that run past the project's column limit. Examples are the initializer list in the FileWith helper, the long caption check in the sixty-thousand-sample test, and the sample-line literal in the test for samples without milliseconds. Other trend sources and tests are being brought to the same formatting style, so this file stands out when the formatter runs. It should be reformatted to match, with long lines wrapped and one element per line where a list is broken. No test's behaviour should change.

Right now the trend playback test fixture builds its file in FileWith from an initializer list. The list packs the drive type header, the model, the flash header and the flash number onto one long line, then puts each of the remaining elements on its own line. Two test bodies also overflow. One is the EXPECT_TRUE on view.caption.startsWith with the "Trend Recorder RORA DO5146 Link Software : P.NVO : " prefix. The other is the loop in SamplesWithoutMillisecondsLieApartByTheirCount, which appends a long S1..S6 sample literal with a TM field and then calls arg(i * 20, 2, 10, QLatin1Char('0')). The neighbouring trend sources and tests are being reflowed the same way: long calls wrapped, initializer lists broken one item per line, one-line function bodies expanded. This file needs the same treatment so the formatter leaves it alone.

I'll let the formatter's rules decide each layout rather than hand-tuning lines. Once FileWith's list has to break, every element goes on its own line, aligned under the first, instead of a mix of packed and single lines. The caption check can't fit its argument after EXPECT_TRUE(, so the argument moves to a continuation line. In the sample test, the QStringLiteral call opens and its string moves to the next line, with .arg still chained underneath. I must not touch the literal's contents. Its spacing and the TM=11:00:%1 placeholder are exactly what the parser is tested against.

Nothing outside the file depends on this layout, and no assertions, strings or helper signatures change. The check is simply that these tests build and pass as they did before, and that the formatter reports no further changes to the file.